The Photo field can't be paired or exported today: it is left out of the offered field names, and cells paired with it take no effect. Contacts should get their photo from a JPEG or PNG picture anchored in the row's Photo cell. When the user asks for it on the command line, they should also get it from an image file the cell names below the workbook's folder, so photos kept alongside a sheet survive conversion.

Right now `TakesEffect` returns false for any catalogue field whose fill is Picture. Both `FieldNames` and the CLI's `FieldList` also skip those fields, so Photo is never offered. Reading anchored pictures needs no extra setting. Reading files that cells name does need one: the pairing has to know which folder those files must stay below. That folder is only known where the workbook path is resolved. So I give `TFieldPairs` a `PhotoFolder` string, empty by default. Empty means file names in cells are reported rather than read. Because the setting travels with the pairs, the row reader can check `pairs.PhotoFolder()` without any other global state.

The CLI makes the workbook's folder absolute up front, in `BookFolder`, and the converter passes the folder on. A test should pin down the empty default and the round trip of the setter. It should also cover a file name with no folder set, which is reported per row with the "--photo-files" hint. Further cases: a URL, an unembeddable picture kind, and a path that escapes the folder.